Every benchmark program opens its scratch databases with the same three lines, and several of them copy the same best-of-N timer and bare row-reading loop. This duplication should go so that fixing the setup or the timing in one place fixes every benchmark. Each benchmark must still measure what it measures today.

In the card screen benchmark, main points the program folder at the temporary directory with sys::setProgramFolderForTesting. It then builds the databases there with core::makeDatabases, using the name "bench", and calls core::OpenMainDatabase. The card workbook, book workbook, SMS, null repair, books list and register benchmarks all repeat that same sequence. The books list and register benchmarks also each keep their own bestOf and a hand-written loop that copies every row into a vector. I want one shared bench header with a function that opens fresh databases for a given directory. Each benchmark then makes a single call with dir.path(), and the order of the three steps lives in one place.

The setup calls should keep the same order, because the folder has to be set before the databases are made. The "bench" name has to stay too. The card screen benchmark still responds OK to every message box after setup. Its printed output should not change, since only the setup moves. The old includes are probably harmless, but they are worth checking once the calls leave. Building every benchmark and running it at a small count is the check.